The code has several private copies of the same routine: shorten a Shift-JIS string to a byte limit without splitting a double-byte character. The settings store, the field-value text, the xlsx reader, the BIFF stream, the shared-string table and the xls writer each have or borrow one. They differ in small ways, and some workbook code reaches into the settings module just to use it. I want one shared routine for this, used everywhere, so every field, name, marker and cell is cut by the same rule.

Today `converter::cutText` in this file walks the string with `platform::isSjisLead`. It takes a step of 2 for a lead byte only when another byte follows, and it stops before a step would pass the capacity. The field-value code has its own `cutSjis`, which returns a `string_view`. The xlsx reader has a `cutSjis` that resizes in place. The BIFF, shared-string and xls-writer code call `converter::cutText` through `settings.h`, even though they have nothing to do with settings. I checked the variants against each other. When the text fits, they all return it whole. When it is longer than the limit, any index below the limit has another byte after it, so the "another byte follows" test in `cutText` can only fail at the limit, where the walk stops anyway, and the walks agree. So merging them into one `platform::cutSjis` in `platform/sjis_bytes.h` should not change any output.

I use the `string_view` form, because it is the cheapest and every caller can adapt to it. Here the results go straight into `std::string` fields. The view points into the temporary returned by `ReadSetting`, but the assignment finishes within the same full-expression, so that is fine. Callers that modify a string in place use `resize(cutSjis(...).size())`, which avoids a copy. `cutText` and its declaration in the settings header go away. The files that used it need the platform header included. This file probably has it already through `isSjisLead`, but I still need to check. The shared-string `add`, which caps at 32767 bytes, should also drop its own copy.

A test should pin down these cases. Text that fits comes back unchanged, including text that ends in a lone lead byte. A lead byte at the last position inside the limit is dropped rather than split. A cut that lands exactly after a whole double-byte character keeps it. A limit of 0 gives an empty result. The `capacity - 1` callers leave room for the terminator.